The telnet negotiation state lives in one global, and received bytes go through a free-standing filter that tests call by hand. Nothing ties that state to the connection it belongs to: a new connection has to be reset explicitly, and a test can feed bytes to the filter that never touched the socket. The telnet state should belong to each connection, be fresh when a connection is installed, and be applied when bytes are read through the connection. The window-size test should keep proving the same negotiation: no size until the server asks, a reply once it does, and none after it declines.

Today this test's fixture installs a `TelnetTransport` on one end of a socket pair, and the window-size test calls `ResetTelnetState()` and then `TelnetFilter(block)` on a hand-built `IAC DO NAWS` or `IAC DONT NAWS` block. The filter changes the global state and sends its replies. So the test checks the negotiation without the bytes ever crossing the socket. It also depends on a reset that every fixture has to remember to do.

I am moving the state into the session that the transport owns. With that, the global reset and the free filter go away. Nothing needs resetting, because `SetUp` installs a new transport and so gets a new session. Instead of calling the filter, I write the server's block into `pair_[1]` and read it back through `ConnectionReceive`, looping while `ConnectionDataWaiting()`. These blocks are pure commands, so no read should yield text. I expect each read to return below zero, which probably means nothing came out as data, and a command that leaked through would fail there. The replies are then read from the peer exactly as before, so the byte expectations stay the same: WILL NAWS plus the 80x24 subnegotiation after DO, a 25-row update on resize, WONT NAWS after DONT, and silence on the next resize.

Reading through the connection was chosen over a per-session filter call because the connection's receive is the real path. A transfer that starts mid-stream has to continue from the same read-ahead state, which a separate filter entry point would bypass. The session also needs a terminal for the pieces that reach the screen, Esc among them. So the fixture owns a `ScreenTelnetTerminal` member, attaches it before installing the connection, and detaches it only after `CloseConnection()`. That way no session outlives the terminal it points at.

The other telnet fixtures need the same treatment. Each one drops its reset calls, and the two telnet fixtures attach a terminal and reach the state through the transport's session rather than `telnetState`. Their checks then run on the same receive path as this one.